The planner's band strips only show a class letter per half hour. For a P.533 run, the actual circuit reliability is lost. I want each strip cell's reliability in percent, in the same displayed-time order as the strip text, so P.533 strips can be coloured on a continuous scale.

Today StripText turns a PlannerBand into 48 characters, one per half hour. It rotates UTC slots into displayed time with DisplayedSlot and the UTC offset, and marks unshown cells with ".". A P.533 band also carries a reliability per UTC slot, but nothing exposes it in displayed order, so the table model can only colour by class. I will add a companion to StripText that walks the same 48 displayed half hours through DisplayedSlot. It returns 100 × reliability where band.shown is set and −1 elsewhere. Using the same mapping keeps both strips aligned without duplicating the offset arithmetic in the view.

The model then needs to know the engine. reset takes a PredictionEngine that defaults to Classic, and a new role returns the list only for P.533. The test extends the existing StripText case with a 0.25 offset. The shown cell at displayed 36 reads 100, and after setting reliability[1] to 0.25, displayed 37 reads 25. The other 46 cells stay −1.